Probe files that the storage driver writes under the mounted storage directory can be left behind, for example after a crash or an interrupted check. They pile up and clutter the data directory. The server should clean up these stale probe files automatically once storage is ready.

Right now configureAndServe initializes the filesystem driver from dfsConfig.Storage.Driver.Type, starts the heartbeat thread and then serves HTTP. Nothing ever removes leftover probe files, so they probably build up across restarts. The cleanup has to run after InitFileSystemDriver succeeds, because before that the mount is not known to be usable. If driver init fails we return early and never clean. The target directory is Storage.Directory joined with Storage.Driver.MountPoint. I want to build that path with a JoinPath helper rather than string concatenation, so slashes are handled consistently.

I put the logic in a separate utils/file unit, StartProbeFileCleanup, which keeps app setup small. I name it "Start…" because it probably runs in the background, the way the heartbeat thread does, so that it does not hold up Serve. I still need to check it. It must only delete files that match the probe pattern, and it must tolerate a missing or empty directory without failing startup. Tests should show that stale probe files get removed, that non-probe files stay, and that startup goes ahead when the directory does not exist.